The temple doors mini-game tests check that the four stages can be played through by mouse and that a found target can't be scored twice. They don't check the layout or timing of each stage. A regression could shift the row of target icons, change how many icons a stage has, put the found-icon flash on the wrong layer or in the wrong place, or change the fade and the pause between stages, and nothing would fail. I want one test that checks every stage's row, flashes and transition timing against the known numbers.

The existing fixture can enter the temple doors level, click a door by name and step the harness. The board exposes the skip button, the current target icons, the current stage, name lookup and a solved flag. The current tests only cover the flow: four stages, closing text, one pass to the next level, and a repeated click on a found symbol counting as a miss. None of them pins down geometry or timing, so a layout or tempo change would pass silently.

The numbers I want to fix are these. Stage counts are 5, 7, 7 and 8. Every icon sits at y 124 on render queue 10, spaced 108 apart and centred on x 512. That puts the first and last icon x at 296/728 for five, 188/836 for seven, and 134/890 for eight. The skip button sits at (447, 720). Each found icon's flash, named "symbol_over_" plus the last two characters of the icon name, sits on queue 11 at the icon's position. I check only the first and last x of each row rather than every icon. With fixed spacing those two endpoints already pin both the spacing and the centring for a given count.

Timing is the subtle part. Stage 1's icons fade in at 3.5 alpha per update, starting right away. So after entering, the alpha should be about 3.5 times the number of updates past MiniGameHelpDelay, which the harness exposes. For later stages, the next stage begins 70 updates after the last target is found. Its icons start fading in 120 updates after that, while the previous stage's found icons fade out. So I step 140 updates (120 plus 20 fading updates) and check the new icon's alpha near 3.5 × 20. I check the old found icon's alpha near 255 minus the same amount. Then I step 100 more updates so the fade finishes before clicking. All alpha checks allow two steps of slack, so off-by-one update counts don't make the test flaky.

The 70-update stage delay I measure directly. After the last click, I step one update at a time until Stage() changes, capped at 1000 so a stuck stage can't hang the test, and expect roughly 70, give or take one. I keep the found icons from the previous stage in a vector, because the fade-out check needs them once the board has moved on. Each stage runs under SCOPED_TRACE so a failure names its stage.

Nothing else should need to change if the board accessors and test::SamePoint already exist; that still needs a check. The test ends by asserting the board is solved.